When a window asks whether to save changed input data, the question names the changed fields but not the object they belong to. The list may already show another object, so the user can't tell which object "Да" saves for. The question should name that object.

Today unsavedDataQuestion builds its text only from the changed field names joined by commas. When the user picks another object in the list, the window being left asks that question, but the list can already show the new choice. A "Да" stores for the object the window was opened for, and nothing in the text says which one that is. The window's ownerTitle is the right name. It is set through setOwner for the object the window serves, so the question should append it in «» when it is known and stay as it is otherwise.

The question helper does not know which form is asking. Threading a form through mayLeave and every caller would touch many call sites. Instead I plan to have Form::mayLeaveObject record the asking form for the length of the query, with a scope guard that restores the outer one so nested queries stay correct. A static leavingObjectTitle then reads it. Outside a query it returns empty and the text is unchanged. A test should check both cases: the name appended while asking, and the plain text otherwise.